Today every monitor shows the same wallpaper picture, each fitted to its own size. Users with several monitors want a different picture on each. They should be able to choose a list of pictures: the primary gets the first, and the others follow in a predictable order by position. A monitor connected after the pictures were chosen should fall back to the primary's picture, not be left blank.

Right now picturesForMonitors takes one picture, a fit and a background, and runs pictureForMonitor on that same image for every monitor, each on its own thread. The X11 server-side drawing path does the same through pictureForMonitor. Nothing can give a monitor its own image. I plan to have the request carry monitorPictures and pass the whole WallpaperRequest in, so fit and background travel with it rather than as separate arguments. Both the composed-canvas path and the per-monitor server path then need one shared way to choose each monitor's source image. Otherwise the two paths could disagree.

The assignment order needs to be stable and easy to explain. The primary stays first. The others are sorted by x and then y with a stable sort, so ties keep their listed order. I return a rank for each monitor index. If there are fewer pictures than monitors, the extra monitors take own.front(). An empty list means the request's single picture. The existing test needs to move to the new signature, and a new test should pin down the rank vector for an out-of-order layout and the fallback for a monitor that came later. The caller that prepares the wallpaper also has to pass the per-monitor pictures on.